Operators follow the IXO registrations through the program's log, but nothing checks those lines. If the wording or level drifts, their log searches quietly stop matching. The following must stay fixed and appear at INFO:

- the refused connect to the IXO server, with address, port and "try again";
- the listen port each engine starts on;
- the register id each engine is given;
- the "Send Register error" and "Send Ping error" lines when an exchange fails.

The wording is the program's own, including the double space after "register". A test should pin these lines down for both the rtsp pull and the transfer engine.

The registration tests already drive an IxoLink with a FakeIxoEngine against an IxoServerDouble. They check ports, ids and pings on the server side, but none of them looks at the log. The operator-facing text can therefore change without any test noticing. I want one test that reads the log file after a full sequence of events and looks for each expected line verbatim.

To get the refused-connect line, the server must not be listening when the link starts. I start the double once to get a port, stop it, and point the link's settings at that port. Then I wait until "Can't connect IXO server 127.0.0.1:<port>, try again" shows up, and only then start the server on the same port.

To get both error lines for each protocol, I make the server misbehave:
- The first Register carrying "PullStream" and the first carrying "transfer" get an empty reply.
- The first Ping for each of the ids 40 to 43 gets an empty reply.

I set the next id to 40 first. I loop over four ids because I can't know which registration gets which id. Each engine should then go through three rounds: a failed register, a registration whose first ping fails, and one that keeps pinging. The wait condition is at least three rounds per protocol, with the last round having at least two pings. If the wait fails, I dump the server's request list so a failure is readable.

The log goes to a file in a temp dir with the level set to LOG_ALL. That needs the core Log header in this test file. I save the old file name and level, and restore them after stopping the link and before reading the text, so later tests are unaffected.

I build the expected lines from what the server recorded rather than hard-coding values. For every round I take the engine's commandPort from the Register data and expect "Start rtsp pull engine listen port at N" or "Start transfer engine listen port at N". This applies even to the round whose register failed, since the listen port is probably opened before registering; that still needs a look. For rounds that got pings, I expect "register  rtsp pull engine successfully. the register id is" or the transfer equivalent, followed by the first ping's data as the id. Each line is matched with its "[INFO]: " prefix and trailing newline, so the level and the exact end of the message are both pinned. I check presence only, not order, since the two engines run concurrently.

The same exact-wording approach is being applied elsewhere to session endings and pull requests. If any of these messages is not yet logged in exactly these words, the logging code in IxoLink will need adjusting to match.